The screen saver trigger test insists that the saver run exactly 1000 animation pauses of 50 ms before its message appears. That is a pacing detail, not behaviour a user sees, so any retuning of the animation breaks the test even when the saver still works. The test should check only what matters: the "SYSTEM FAILURE" message, how keys stop the saver and reach the program, and that the screen and cursor come back unchanged.

Right now the pause hook in StartsWhenAskedHoldsItsMessageAndAKeyBringsTheScreenBack bumps a counter on every 50 ms pause, and the test then expects that counter to equal 1000. The other checks all cover observable behaviour. While the saver runs, Redraw draws nothing. The text at row 12, column 32 reads as the boxed message during the 15000 ms pause. Of the two keys pushed then, 'a' only stops the saver and 'b' reaches main.Run(). Afterwards the screen text, the attributes and the cursor match their state before the saver started. The step count alone ties the test to how the animation is paced, so I am dropping the counter and its assertion rather than updating 1000 to some new figure, which would just move the brittleness along.

The hook still keys off the 15000 ms pause to read the message and queue the keys. That pause marks the message itself, not the animation pacing, and the test needs some hook into that moment. Both tests queue 'a' then 'b' the same way, so I am folding each pair of PushKey calls into a short loop. The comment explaining that the keys are taken after the message stays. In FollowsAResizeAndNeverStartsWhenSwitchedOff, the hook still waits until pauses reaches 6 before checking the 100x30 last row and pushing the keys. That threshold probably still holds if the pacing changes, but it is worth a look.